During play, when a queued hint opens while the pointer rests on a hot spot of the heads-up display (such as the layers bar at the left edge), the hot spot's tooltip can still be requested and fade in over the hint's text. The map scenes, the menu and the chapter panel have the same problem. Once a hint or dialogue opens, the screen under it should stop reacting from that same frame: it should request no tooltip, show none in the frames that follow, and take no press.

As I read it, the frame move holds the board while a window is open, but the hint queue opens its hint partway through a frame. In that frame the board still runs its hot-spot check after the hint opens, so `requestedTooltip` keeps the hot spot's id (2 for the layers bar). The tooltip then has a frame to start fading in under the dimmed screen. The same gap shows up in `CMapScene::UpdateStationMap`, `CMapScene::UpdateB` (where the book's hint can open while it closes) and step 5 of `CBack::UpdateScene`.

Clearing the tooltip when a window opens would not be enough, because the hot spot would just ask again later in the same frame. My fix is to check `g_interfaceManager.windows` straight after anything that can open a window, and skip the rest of that frame's update when the list is not empty. In the map's B view I need the check both before and after `UpdateBook`, since the book's closing can open its own hint. For the board, the frame move probably needs the same check after the queued hint is processed; that part still needs a look.

The test pins down the board case. It marks hints 50 to 70 in the save block, sets game mode 2 and level 26, enters screen state 4, and parks the pointer at (10, 200) until tooltip 2 is requested. It then queues hint 54 and runs a single frame. At that point the hint window must exist and `requestedTooltip` must be -1. After that, 40 more frames must all keep `tooltipAlpha` at 0. The test needs `engine/hints.h` for `QueueHint`.